The manual target box shows "The target must be more than 101" for every rejected entry, including numbers above 32767, text with letters, a leading space or a lone minus sign. Those entries are not too low, so the message misleads the player. A number that is too low should keep the current message. Any other unusable entry should say that a whole number from 101 to 32767 is needed. The box should also drop printable non-digit keystrokes the same way the settings dialog's target fields do.

Today `CheckTarget` gives `Text1_Validate` one of three answers: Accepted, Empty or Rejected. Every Rejected answer ends in the same "more than 101" box, then a reset to `kDefaultTarget`. So "32768", "12a" and " 500" all tell the player to go higher, which is wrong. I am splitting Rejected into two answers. TooLow covers a number below 101, and I count "-500" as one. Unusable covers everything else: numbers past 32767, overflowing digit strings, stray characters and a bare "-". Both cases still reset the text and return false. They differ only in the message. The too-low text stays as it is, and the new one goes through `tr`. I keep the result in a local variable so both cases can share the single MsgBox call.

The key filter in `eventFilter` currently checks the typed text with `TargetKeyPasses`. The settings dialog needs the same rule for its target fields, so I am moving the check into a shared `SwallowsTypedKey` in a digit-keys header, and the event filter just asks it. The rule stays the same: printable characters other than digits are swallowed, while editing keys, Enter and clipboard shortcuts pass. Pasted or dropped text still gets past the filter, which is exactly why the Unusable message matters.

The tests should pin each case. "100" and "-500" should give TooLow. "32768", the twenty-digit string, "12a", " 500" and "-" should give Unusable. "0150" should be accepted as 150, and the empty string should give Empty.